The test fixture reads places and relay outputs by grid position, through device and relay table cells with column numbers. These tests break whenever the grid layout changes. They should read each value by what it means, a place's or an output's named field, so that they stop depending on where that value sits in the grid.

Right now CoreFixture hands out TableCells wrappers for the Devices and Relays tables. Its Place(row) helper joins the text of columns 1 up to devcol::Count, reading them through Devices().GetCellText. That ties every test to the grid's column numbering. The relay table is even worse, because its outputs are columns and its settings are rows. I am replacing the header with a CoreFields helper. The fixture then offers two Field overloads, one taking a PlaceField and one an OutputField, and both go to FieldText on the core. Place builds the line by going through kAllPlaceFields and putting a comma before every field except PlaceField::Id. I make it const, since it no longer needs the non-const Devices().

The thing to watch is ordering. Place must still give the same comma-joined line that the comparison helper below it expects as a file's line. So kAllPlaceFields has to hold the same fields, in the same order, as the old column range, and I still need to check that. The other suites that used TableCells have to switch to FieldText and SetField at the same time. A test should confirm that Place's output matches a file's line for the same place.